Several hand-written tests should move into the plain-text test blocks, but the block runner cannot express them today. It cannot write a file inside a folder that does not exist yet, such as a driver attribute deep under a sysfs tree. It can check standard error only exactly or not at all, but some messages are only stable at the start, such as a parser's syntax error. The block format needs both abilities so those cases can live as blocks instead of bespoke C++ tests.

RunBlock handles a `write NAME TEXT` line with `dir.Write(name, text)`. That probably writes only into folders that already exist, so a name like a path under sys/class/scsi_host/… cannot be set up from a block. The `err` line is compared exactly: `EXPECT_EQ(r.err, err.value_or(r.err))`. The only alternative is leaving it out, which checks nothing. Neither is enough for the snapshot-error cases that currently sit in separate test files, where the C++ tests use `find` or `rfind` on the message.

For writing, I call the shared `WriteFile` helper with `dir.path() + "/" + name`. The header comment promises new folders are made as needed, so I still need to confirm that `WriteFile` creates missing parents. For standard error, I make a TEXT that ends in "..." mean "starts with". When it does, I cut the actual stderr to the length of the expected text minus three, add "..." back, and compare. A mismatch then still prints both strings in full through EXPECT_EQ, which is nicer than a bare boolean check. An err of exactly "..." is not treated as a prefix, because I require the size to be greater than 3, so it is still matched literally. If the actual output is shorter than the prefix, `substr` just returns the whole string and the comparison fails as it should.

The header comment has to describe both new behaviours. With this in place, the removed tests (unreadable or non-regular snapshots, a missing sysfs root, settings reaching driver attributes, the empty --json controller list, option abbreviations) can be rewritten as blocks. Those blocks should cover a nested `write`, a prefix `err`, and an exact `err` to pin the new rules.